Diamond Fuji days come from a single built-in model aimed at the summit point. For a viewpoint like 田貫湖キャンプ場 they can be a couple of days off, because the skyline's highest point there is not the summit point. Users want a 計算方式 choice in the main window: 標準 (today's days) or 精密 (a precise model aimed at the drawn skyline, timed to the second). The choice should apply to the day list, the sun track, its hover read-out and the calendar export. The saved library dates must stay the same, and the choice should be remembered between runs.

Today Button10Click looks up the viewpoint and runs RunAlignmentSearch. ShowSearchResults fills ComboBox1 with short dates from state_.sun.alignment, and DrawSunTrackOnView draws the track with DrawSunTrack. The click then writes the first two dates back to the library file. Everything rests on the program's own model aimed at the summit point. I am adding a 精密 path beside it: a ModelPanel above the mini-map with ModelStandard and ModelPrecise, PreciseChosen() to branch on, and a precise search and track aimed at the skyline. These tests in the window suite have to pin that behaviour down from the user's side.

The first test covers layout and persistence. On a fresh start the panel is visible with 標準 checked. Its rectangle, mapped to the form, must not overlap Panel7 or any other child of Panel4, and ClippedTexts must come back empty. After that, clicking 精密, closing, and starting again must show 精密 checked. Switching back to 標準 must survive one more restart. I walk Panel4's children rather than listing names, so any control added to the band later is checked automatically.

The second test is the core case, 田貫湖キャンプ場 with 精密. The comment records that the standard days there are 04/22 and 08/22, and that Kengamine sits south of the summit point. So the precise list must read exactly "2027/04/20 6:07:42" and "2027/08/24 6:11:15". Label21 must gain the （精密） suffix and the calendar must jump to 2027-04-20. The list may be wider now that it holds times, so I assert it stays visible and clear of MonthCalendar1. location.csv must be byte-identical before and after, because the library keeps the program's own days. I could have compared parsed entries, but comparing raw bytes is stricter and simpler. On the track itself I want riseMode 1 and trackInView 1. The listed second must be one of trackSeconds, the next sample must come 120 seconds later, and the sun there must sit within 3 pixels of summitTopY. Moving the mouse to that x must show Memo2 reading "2027/04/20  6:07:42", with the double space. Picking the second entry must move selectedDate and the calendar to 2027/08/24. The .ics export must carry DTSTART 20270420T060742, which proves the seconds reach the export too.

The third test switches the model while days are already on show, at 鵠沼海岸, a sunset place. After a standard search, clicking 精密 must search again without pressing the button. Every entry must match a 15–19 o'clock timestamp, and the caption must change. riseMode must be 0. I don't hard-code the days here; instead I find the track sample whose FormatLongTime equals the first listed time and hover there. That ties the list and the read-out together without brittle constants. Going back to 標準 must restore the exact list, the caption, and ComboBox1's geometry. That is why the form remembers a standard width, so the box doesn't stay widened. No messages may appear.

Edge cases: the first-listed second must actually be a track sample, or the `k + 1 < trackCount` check fails. Comparing the track to the top within the summit's rounding allows for pixel quantisation. Messages must stay empty throughout, since a precise search that fails silently into an error box would otherwise slip by.

Alongside these, QRegularExpression has to be included, and the picker suite gets its own precise test that checks against SearchPreciseDays directly. The window code needs ShowDayList split out of ShowSearchResults so both models share the list and track display, plus the library write guarded by !PreciseChosen().